Playback pacing misbehaves whenever the clock or the rate shifts under it. At twice speed, after a new hour, or after the clock is set back, the recording can stop and wait for the clock to catch up. Sound is only handed over together with a picture, so it can build a backlog. Previous/next file at the ends of the list leaves playback held with nothing to show. Stepping after going back to second 0 does not show both views together. Playback should carry on smoothly through all of these, with sound playing at its proper moment, and the tests should pin this down.

Today this test file holds the whole `ControllerTest` fixture: the blank frame, the `Feeds` and `UnitNumber` helpers, and `Load`, `Ticks`, `TickUntil` and `MediaMs`. I want a second test file for pacing faults and sound timing, and it needs the same fixture. So I am moving the fixture into a shared controller fixture header that both files include. Copying it would let the two drift apart.

The first-seconds test encodes the current pacing. A unit goes out on the tick its predecessor falls due, so after 2000 ms the count is every unit due by then plus one. Sound is fed straight after a unit, never two sound calls in a row, and only as far as the last unit's time. Under the new pacing, a picture is handed over `kPictureLeadMs` before its own moment, so the expected count becomes the units with time at most 2000 + `kPictureLeadMs`, with no extra one. Sound gets its own schedule, which is why the file will include the sound schedule header. Blocks go out in order, none twice and none skipped, up to `kSoundAheadMs` ahead of the clock. I will check each block is 640 bytes with its index in the first byte, and that the very first front call is still video. The lateness comment changes to match: each unit is measured against its hand-over moment.

Two tests describe behaviour I am replacing. `TwiceSpeedReBasesBothOriginsOnlyBeyondFourSecondsAhead` says that when a new hour re-takes the wall origin, the recording waits for the clock unless it is more than four seconds ahead. The clock-going-back test expects a tick with no feeds and then a media-origin re-base. Both stalls are exactly the waits the task describes. I am removing these tests here. In the new file they become tests that a speed change mid-file carries on from the picture shown, that a start or seek just before a new hour keeps the pace, and that a clock set back ten minutes carries on at once. The list-ends test expected `kHold` at the first and last rows, and silence at the first. Now the controller pauses at second 0 of the first file or the last key second of the last file, so that test moves to the new file too.

The back-while-paused test gains a tail. After going back to second 0, "1 frame" should show unit 0 in both views, and a second step should show unit 1 in both. Position and the time line should stay at 0, with one telemetry line whose time is "2026-12-07 08:30:00". This catches the case where the two views' read positions were left at different units after arriving at zero without a restart.

Two smaller adjustments follow from sound being fed on its own. The refusal tests call `RefuseNextUnits`. With sound calls no longer tied to units, a refusal that also hit sound blocks would miscount. I am renaming it in the recording player to `RefuseNextVideoUnits`, so it is probably meant to refuse only video. In the end-of-file test the front no longer gets exactly one sound feed after the next row opens, because sound runs ahead. I am relaxing that check to "not empty".

The other test files still need a look against this: the sound-sink tests and anything else that calls the old refuse helper or relied on the fixture living here.